With the pen, pressing over the plug-in's overlay does not behave like a mouse press there. The overlay should get such a press first, exactly as it does for a left mouse click, and the painting underneath should see nothing of it. Separately, a left-button press, drag and release on the canvas must reach the document view like a touch does, so that any open pop-up panels close once. Both behaviours need tests so they stay fixed.

The view turns left presses and pen-tip presses into a single touch with one id, and child widgets such as the plug-in's overlay get events first through Qt's propagation. For mouse events that works: the ChildTakesLeftPressesAndPassesTheRestOn test shows the child counting a left press while the recorder stays empty. The pen path probably takes tablet events in the view before Qt can make a mouse event of them. So a pen press over the child becomes a touch on the document instead of a press on the overlay.

I want to leave a tablet press over a child unaccepted, so that the press and release return false from the event handler. Qt then makes a mouse event of it, and the child sees that first, as it already does for real mouse presses. Sending the tablet event to the overlay by hand would copy what Qt's propagation already does. I also mean to record whether the current left press came from the pen, in a new m_leftFromPen next to m_leftTouchId. That is probably needed so that a pen press the view does own is not counted twice when the mouse event Qt makes of it comes along. Whether Qt makes those mouse events in every case still needs checking.

The tests should pin down these points. Over the child, inside proximity, a tablet press and release both come back unaccepted, and the recorder log stays empty. A plain left press, move and release on the canvas posts "notificationPopUpPanelDisappear" exactly once, and the draw view ends in state 3. I also need to update the class comment to describe the pen-over-child rule.